The database tests and the end-to-end fault runs only work against the throw-away PostgreSQL cluster. Their SQL and their expectations assume PostgreSQL throughout: role creation, pg_backend_pid, plpgsql triggers, LOCK TABLE through the program's own connection, PostgreSQL driver error texts, and the server kind checked as PostgreSQL. The program also has to work against a T-SQL server reached through FreeTDS, and nothing tests that. I want each database suite to run on either engine, with ZELVOR_TEST_ENGINE=tsql choosing the T-SQL one, so regressions specific to T-SQL show up.

The test helper class describes one server today. It reads connection details from the environment, sets up and reads back tables through its own connection, runs psql as the cluster's administrator, and stops and restarts the server. The suites around it fill in the rest with PostgreSQL-only text. The store tests call pg_backend_pid() and current_user, create a role with a dollar-quoted password, expect "password authentication failed", and compare Kind() with ServerKind::PostgreSQL. The fault suite builds a plpgsql trigger that calls pg_sleep. The posting test alters a column type and expects "out of range" for an impossible date. None of that can be pointed at the T-SQL engine of scripts/with-tsqldb.

Some of these differences are in SQL dialect and some are in driver behaviour. I want them to live in one place, the helper. So I add a TestEngine with a static Engine() read from ZELVOR_TEST_ENGINE, and the helper gets a set of methods for whatever differs. Kind() gives the server kind the program should report. SessionQuery() and LoginQuery() return the right "who am I" query for each server. Says() returns a fragment of the driver's text for three faults, named by a DriverSays enum. I choose words that both drivers' messages contain, so a suite asks for a fault and never pastes in a message. The alternative is to branch on the engine inside each test, and that spreads dialect knowledge across every suite. It is the thing I am trying to stop.

Structural changes such as altering the Number column type, or the breaking and mending statements, go through Admin instead of the helper's own connection. The T-SQL engine is PostgreSQL underneath, so PostgreSQL DDL through psql still works as long as the database's tables come first on the search path. Admin therefore needs an AdminCommand(dbName) that builds the psql invocation per engine. CreateLogin replaces the inline DROP/CREATE ROLE. To check that the new login can open Name(), I add a WithConnection overload that takes a user and password. UpdateDevice sets an integer device column, so suites don't write their own UPDATE. SlowInserts(seconds) installs the sleeping trigger, and 0 removes it. The fault suite then puts that removal in a scope guard, so a failed check does not leave every later insert slow.

Locking is the subtle part. The tests used to take LOCK TABLE inside a Transaction on a second program connection, and the lock depended on that object's lifetime. Here I hold the lock from a separate psql session, run as a QProcess kept in a unique_ptr. LockMovements takes the PostgreSQL lock mode as text, and UnlockMovements ends that session. The destructor has to release the lock as well as restart a stopped server, or a failing test leaves the table locked for every test after it. The unique_ptr to a forward-declared QProcess means the destructor has to be defined out of line, where QProcess is complete. The header now includes store/Database.h for ServerKind and <memory> for the pointer.

Edge cases: LockMovements must not return until the lock is actually held. If it returns early, the timeout test could pass or fail by chance. UnlockMovements should be harmless to call when no lock is held, because both the fault suite and the destructor may call it. CreateLogin has to cope with awkward passwords on both engines, which is why it makes the login anew each time. The silent-server test also now uses a ServerText() on its fake listener, probably because FreeTDS wants a host and port rather than a socket folder. That part is outside this file.

Each suite should pass unchanged under both engines when CTest registers it twice. The lock-timeout test should still see the statement time out on its 2-second query timeout. The awkward-password data rows should log in and report the role's name. reportsTheServerKind should match Kind() for the engine in use. After the stopped-server fault run, no trigger should be left behind.